Today the fax viewer component cannot show where a text search matched. Users of the component need a way to hand it the words a search found, in the page's stored pixel coordinates, so it tints them over the pages. They also need a way to jump to a given match. The highlights should survive the window being recreated, and they should not carry over to a newly loaded fax.

FaxViewerLogic keeps state such as rotation and scaling in its own fields. In CreateWnd it pushes that state into a freshly made viewer, and followLoad resets it when a fax loads. The TViewer side is getting a Highlights list, setHighlights, and vShowHighlight, which turns to the match's page and scrolls it into view. The logic layer needs to own the list the same way it owns FRotation. So I keep FHighlights, pass them on in SetHighlights whenever a viewer exists, and reapply them in CreateWnd alongside the rotation and scale. A recreated window then still shows them. In followLoad I clear them, because the viewer drops them along with the old fax.

ShowHighlight returns false when no file name is set. Otherwise it forces the handle and defers to vShowHighlight, which itself fails when the page isn't held or whitespace compression is on. The widget just forwards both calls. A test should check three things: highlights set before the window exists appear once it is made, loading a new fax empties them, and ShowHighlight returns false with no file.